The live view lists each application's download, upload, today's total and last-minute speed, but nothing about data budgets. The service already keeps per-application budgets with their use so far, yet from the window a user cannot see how close an application is to its daily or monthly limit, and cannot set one. I want a Budget column in the live table that shows how much of its budget each application has used. It should be sortable and carry a tooltip such as "X of Y today". I also want a way to open a budget dialog for the selected application.

Today LiveModel has the columns Name, Download, Upload, Today and Speed. Its rows come from takeSpeeds and takeToday, and figure() turns a row into the number for each column. Nothing holds budget data. The service link already talks to the service, so it can ask for the budget list with GetBudgets on a timer. It can also ask again right away on BudgetReached and when the link becomes reachable. The model then needs a place to keep those budgets keyed by desktop id, plus a new Budget column.

Budgets don't fit figure(), which deals in plain amounts, so I'll give the Budget column its own budgetData() and branch to it early in data(). That function returns a whole-percent label for display. The tooltip and accessible text read "%1 of %2 today" or "this month", depending on period. SortRole and a new BudgetUseRole both carry the fraction used, with 1 meaning the limit is reached. BudgetWarnRole gives the warning threshold as a fraction, which the bar delegate on the live page needs for its colour. When a row has no budget, SortRole returns -1 so those rows sort below rows at 0 %, and every other role is empty.

There are edge cases in takeBudgets. A budget with an empty desktop id covers all traffic and has no row, so I skip it. A budget with a zero limit would divide by zero, so I skip that too. One application may have both a daily and a monthly budget, and the row should show whichever is nearest its limit, so I keep the one with the higher use fraction. After rebuilding the hash I emit dataChanged for the Budget column only, and only when there are rows, because index(-1) would be invalid. The header gets "Budget".

Outside the model, the window connects budgetsArrived to the model and keeps a copy of the list for the dialog. The live page gets a Budget button and a selectedApplication() accessor. Tests should check several things: the higher-use budget wins, zero-limit and app-less budgets are skipped, rows without a budget sort at -1, and the display text floors the percentage, so 99.9 % shows as 99 %.